Non-modal report previews that are still open when the program exits are not freed while their windows can still be torn down. The old header comment says they are freed when the engine ends. They should be released at shutdown, before the application is finalized, so nothing outlives its windows.

Today a non-modal preview registers itself in the open-previews list when it is shown. Its destructor takes it out with KvRemoveOpenPreview. The only promise about leftovers is the header comment saying they are freed when the engine ends. That is probably too late: by then vcl::DoneApplication has already run, and the previews' windows can no longer be destroyed cleanly. So main needs to free the remaining previews itself, right after Run returns and signal watching is cleared, but before DoneApplication and DoneQELApplication.

I'll add KvFreeOpenPreviews to the component slots. It deletes the list's back element until the list is empty. Each destructor erases its own pointer, so I can't range-iterate while deleting. Looping on back() handles that and also copes with any order. I also need to rewrite the header comment.

The test should open two non-modal previews of one prepared report and call the function. It should then check that the list is empty and that the report's own EMF pages survive, since each preview frees only its copy.